When the external flasher hangs during a firmware update, the update hangs with it. This happens whether the flasher goes silent, prints forever without finishing, or ignores a request to stop. The user is left with a frozen update and no clear reason. Each flasher run should end within a bounded time. If it has not finished by then, it should be asked to stop and then killed if it keeps running. The write should count as failed, with a reason that says the flasher went quiet. That reason should also be the last line of the update's output.

FlasherWriter drives dfu-programmer as a child process and forwards what it prints through the output signal. Judging by the symptom, nothing bounds how long one run may take. A flasher that sleeps, loops, or traps TERM would keep writeFirmware waiting indefinitely, and the whole update with it. I want each run under a watch. If it stops producing useful output or runs too long, I ask it to terminate. If it is still alive after a short grace period, I kill it. The run then returns false, with lastFailure set and emitted as the final output line.

I am making the limits settable on the writer rather than fixed constants. Real flashing needs generous limits, but a test cannot wait minutes. Three values cover it: a silence limit, an overall limit, and the grace before the kill. The test sets them to 300, 1500 and 300 ms. The shell script that traps TERM forces the kill path, so terminate alone is not enough. The script that echoes a dot every 50 ms still has to end and be reported with the same "printed nothing for" wording. So the failure text must describe lack of meaningful output, not merely the absence of bytes, and this case needs care. Whatever reason is stored must be the exact string emitted last, so the log and lastFailure agree.

The test, FlasherTimeLimitTest, is parameterised over three hanging scripts: silent, talks forever, and ignores TERM. It writes each script as the dfu-programmer executable and builds a FlasherWriter around it as version 0.7.2. It then checks that writeFirmware fails and that the run finishes well under 10 s. It also checks that the failure mentions "printed nothing for" and equals the last logged line. Pinning the elapsed time shows that the run ends in bounded time, but not that the process is actually killed rather than just abandoned.